Each module that carries values from one run to the next handles the state file on its own. It keeps its own copy of the file's name, checks the read mode itself, and writes its grids or stacks beside the state file in a routine of its own. The interception model's snow-canopy air-temperature stack is one such case. Because of this, the application cannot tell before the run which files beside the state file the run's end will write, so it cannot note them as outputs. The rules for warm starts, missing files and failed state files are also repeated in every module. The wanted outcome is that every module describes what it carries in one place. The application can then list those files up front, and reading and writing follow one shared set of rules.

Today `ReadStateFile(state_file, read_mode)` on the interception model stores `state_file_name` and returns early unless the module is active with `traits.snow_canopy`. It reads the `kAirTemperaturesName` stack only when the name is non-empty, `read_mode == kReadStateGrids` and `parameters.read_grids == 1`. It pushes each level into `temperature_stack`, using 0.0 for cells that are not `Computed`. When any level was read, it moves `previous_date` back one `time_interval` from `start_date`. At clean-up, `WriteSnowCanopyState` builds a `Matrix3D` of the stack. It fills rows outside `first_row..last_row` with `nodata_value` and writes it through `WriteCarriedStack`. It skips the write when the module is not `ready`, the name is empty, the stack is empty, or `state_files` has failed.

The trouble is that none of this is visible from outside. `CheckOutputsAgainstInputs` only works out one state file name from the infiltration storage file name or the routing default. It knows nothing of the stack file beside it. Every module also repeats the same checks for warm start, file name and failure.

So I am turning the two routines into a single `CarriedState()` that returns a description. It holds one `carried_stack` with its name and the cold-start text for `instead`. A `give` callback builds the stack as the old writer did and reports `numlevels = count - 1`. A `take` callback pushes the levels and sets `previous_date` as the old reader did. The description also carries `read_files` and `write` flags. `read_files` needs the module kept, the shared `state_file` present, `WarmStart()`, and `read_grids == 1`. `write` needs the module kept and `ready`. `ReadStateFile()` and `CleanUpSnowCanopy` then call `ReadCarriedState` and `WriteCarriedState` on that description. The application can call the same `CarriedState()` to learn which files will be written, with no risk of the list and the actual writing drifting apart. I am keeping the read and write callbacks inside the description rather than leaving them as separate member functions. That way the grid name and the conditions exist in one spot, matching the evaporation model's new form.

Some edge cases need care. The old writer skipped an empty stack. Now `give` returns an empty `owned_stack` with `numlevels` of -1, so I need to check that `WriteCarriedState` writes nothing for it. The empty-name and failed-state-file checks move into the shared writer too. The header says nothing is written without the state file or its name, and that a failed block stops its files. I still need to confirm that a failure in another module's block also stops this stack. The old comment said the routing model's block comes first. `write` now also requires `Active()` and `snow_canopy`, which the old writer did not check directly. That should only matter if the stack could fill while the snow canopy is off.

Other code has to follow. Callers that pass `(state_file, read_mode)` must switch to the argument-free `ReadStateFile()`. The header has to drop `WriteSnowCanopyState` and probably `state_file_name`, and declare `CarriedState()`. The application's `CarriedStates()` probably has to include the interception model, so that its stack file is noted as an `end_grid` output.

A test should cover a warm start that round-trips the stack, with every level and the values of computed cells. It should check that `previous_date` moves back only when at least one level is read. It should check that a missing stack file gives the cold-start INFO, and that `read_grids != 1` skips the read but still writes at the end. An inactive or non-snow-canopy module should write nothing. A failed state file should leave the stack file unwritten. The noted later outputs should list the stack file beside the state file unless a warm start read it.